File paths dropped onto a dialog or the main window travel as Qt strings and only become bytes later, by way of the locale's file-name encoding. A file whose name does not fit the current encoding can arrive mangled. Dropped files, files opened through D-Bus and files handed to the services should all reach the converter with their exact path bytes.

Right now localFilesOf collects url.toLocalFile() into a QStringList. FormDialog's onDragEnter and onDrop take that list, and the front end then calls QFile::encodeName on each entry. The path therefore goes bytes → URL → QString → bytes, and the last step depends on the locale. I want localFilesOf to return a std::vector<std::string> of raw path bytes, decoded from the URL by the shared localPathOfUrl helper in qt_file_names.h. That helper returns an optional, so a URL it cannot turn into a path is simply skipped rather than passed on as an empty string. The decoding then happens in exactly one place, instead of being patched at each caller.

Several other pieces have to match. The FormDialog callbacks and their header declaration change to take the vector, and MainWindow's drop handlers use .empty(). The front end's drag lambda can assign the filenames directly. The D-Bus Open and start code and the service host need the same byte path. A test should drop a file URL whose name has non-UTF-8 percent-encoded bytes and check that the resulting string matches those bytes exactly. It should also check that non-local URLs yield an empty list, so the drag is ignored.